Opening the layout manager dialog, or starting the main window, reads every stored layout and decodes all of its PNG pictures. This happens even though only one layout is ever shown or used at a time. With many picture-heavy layouts this wastes time and memory. Pictures should be decoded only for the layout that is actually chosen or used. Files must still be accepted, refused and saved exactly as before.

The layout manager constructor calls loadReportSettings on the whole folder, which reads each file with readReportSetting and decodes every picture up front. Most of those layouts are never shown. Only the row picked in settingsList is displayed by setToItems, so the decoding for the rest is wasted. The reader can now keep the PNG bytes in repItem::storedImages, leaving the image null until LayoutPictures decodes them. I pass false for decoding at load time and decode settings[row] in setToItems just before its items are copied into tiles. Otherwise the tiles would get null images.

I decode in setToItems rather than at selection time so that every path that fills the surface is covered. That includes switching kinds on the same row. Decoding an already decoded layout should probably be a cheap no-op, but that needs a look. The main window loads the same way, and CLayoutReading::layoutIndex decodes the chosen layout before use. A test should show that a layout read this way is taken or refused the same, counts the same pixels, writes back the same bytes, and decodes to the same images.